The ground-painting logic lives inside the main frame class and its source file. It includes the palette choice, the per-column colour quotients and the count of random draws. It belongs with the other battlefield code, like the sky, so that it can be read and tested on its own. The painted ground, its colours and its random draws must stay exactly as they are, so that seeded battlefields still match between peers.

Right now Mainfrm declares the Palette enum itself with Grass, Snow and Hell. Its source file holds GroundPaint, which caches a quotient per column and recomputes it when that column's ground moves. It also holds the Rgb helper and GroundDraws, which counts the draws PaintGround takes row by row. Mainfrm also declares a private ShapeTerrain. I'm moving all of this into a battlefield ground module, next to the sky code, and dropping ShapeTerrain from Mainfrm. Mainfrm keeps Palette as an alias for the forward-declared battlefield::Palette. That way PaintGround's signature and callers that write Mainfrm::Palette still compile.

The code inside GroundPaint and GroundDraws must be carried over unchanged: the order of the arithmetic and the number of Rnd calls decide the seeded field. Any file that uses palette values now needs the ground header, including the trees, sun and moon file and the battlefield tests. Because the enum is only forward-declared, code that uses its values won't compile without that header. A test should confirm that the same seed still gives the same terrain and ground colours. It should also pin down the draw counts for hell and for the other palettes.